Today a saved sales line can be edited or deleted with no trace and no way back. A slip during an edit, or a delete made by mistake, is simply lost. Nothing records who changed what, at which computer, or when. Pending lines that a user has entered but not yet saved also do not survive at the computer where they were typed. I want four things. Every save, edit and delete should be recorded per user. A user should be able to undo their newest edit or delete, unless someone has touched that line since. Pending lines should be kept per user and computer. Both the local and the server ledgers should support all of this.

The store interface is the abstract class that both ledger backends implement. Right now it offers addLines, updateLine and deleteLine. These write sales lines and return false when no line has the id. They say nothing about who made the change or from where. Because nothing records the earlier state of a line, an undo is impossible. There is also no place to park lines a user has entered but not saved. So the gap is in the contract itself, and I start there. Each backend then has to follow.

Each writing call gains a computer argument. Each one writes an entry to a record of changes in the same transaction as the write, so a write and its record can never drift apart. For addLines I add a flag that empties that computer's kept pending lines for the user in that same transaction. Saving is exactly the moment those pending lines stop being pending. Doing both atomically avoids a crash window where lines are saved twice. I add three calls for the kept list: read it in order, append to it and get back the new ids, and forget one entry.

For the history I define a ChangeEntry type. It carries:
- a kind (Save, Edit, Delete or Undo), with the time, user and computer;
- for an edit, delete or undo: the line id and optional before and after copies (a delete has no after, an undone delete no before);
- for a save: the totals of what was saved;
- an undoes link and an undoneBy link.

I could have stored whole save batches line by line. But only edits and deletes are undoable, so a save needs just its totals for display.

The stored form of a line matters. Amounts are integer cents and the quantity is an integer, and a JSON number would round-trip through double. So the record writes every number as text. Free helpers convert lines and totals to that text and back, and kind names to strings and back. Both backends call them, which keeps the two stores' records identical.

undoNewest takes the user's newest edit or delete that has not been undone. Before restoring the before copy, it checks that the line still matches the after copy. If it does not, the line was changed again, perhaps at another computer, and the call raises TChangeConflict. That is a subclass of KivaroError, so callers can tell a conflict apart from a plain "nothing to undo" error. The header therefore needs the error header and QDateTime.

Both backends need the new tables. The server schema also needs an upgrade path from version 1, and its completeness check must count the two extra tables.

Tests should pin down several things:
- A record round-trips amounts exactly, including large values and an empty optional.
- A save with emptyKept clears only that computer's kept lines.
- An edit followed by an undo restores the line and links the two entries both ways.
- An undo after a later edit raises the conflict error and leaves the line unchanged.
- An undo with no eligible change raises KivaroError.
- changes comes back newest first and respects the limit.